The pointer's cursor shape does not follow the controls. A control's Cursor setting should decide the shape the backend window shows while the pointer is over that control. This includes windowless controls such as labels sitting inside a panel. A control with no cursor of its own should use its parent's. While Screen's cursor is set to something other than crDefault, such as an hourglass during a long operation, that cursor should show over every window, and clearing it should restore the per-control shapes. This matters for hand cursors on links, resize hints, and busy feedback.

The hint machinery already tracks the control under the pointer. MouseControl is updated on Idle and drives enter/leave and application hints, and the existing tests pin that down. Nothing links that tracking to the cursor shape of the backend window, so a label set to crHandPoint inside a panel set to crSizeWE changes nothing on screen. I want the cursor resolved from the control actually under the pointer, not from the window that owns the handle. The windowed panel alone would give the wrong answer for a windowless label drawn on it.

The resolution order is that Screen's cursor wins whenever it is not crDefault. Otherwise I walk from the hit control up through its parents until I find a non-default Cursor, and fall back to the arrow. The crDefault-means-inherit rule is the subtle part: the plain label must report the panel's kSizeWE, not kArrow. I also have to decide when the shape is pushed to the display. It has to happen on pointer motion, and probably also when Screen's cursor changes. Otherwise an hourglass set without moving the mouse would not appear until the next move. The test moves the pointer after every change, so it does not force that, but I should still handle it. The mapping from cursor constants to display::CursorShape (crHandPoint to kHand, crHourGlass to kWait, crSizeWE to kSizeWE, default to kArrow) probably needs a home somewhere in the backend glue.

The test belongs in the same file as the hint tests, as a separate CursorTest fixture. It builds a form with a panel, a link label and a plain label. It moves the pointer to the centre of each and reads the backend window's cursor. It checks kHand, then the inherited kSizeWE, then kWait over both the link and the bare form while Screen is busy. Finally it checks that kHand and kArrow return after Screen is reset to crDefault.